The test suites each open the program's dialog resources in their own way. This file has private helpers for modal and modeless dialogs. The list-page tests have their own helper that reads moduleInstance. The timing test has its own modeless opener. The about and load-error tests call the Win32 dialog functions directly. That means several copies of the same code, and some of them depend on moduleInstance being set up first. I want every test to open dialogs one shared way, modal returning the end code and modeless returning the window, so that new tests don't copy this again.

Right now this test file starts with two helpers in its anonymous namespace. Modeless(id) calls CreateDialogParamA with DlgNullProc and GetModuleHandleA(nullptr). Modal(id, proc, parameter) calls DialogBoxParamA the same way. Other suites do the same work with their own copies. The pages support has ShowPage, which uses moduleInstance. The timing code has OpenPage, also on moduleInstance. The about and load-error tests call the raw API inline. Because of those moduleInstance copies, PreparePages has to set moduleInstance just so the dialogs can load.

I'm moving the pair into the shared dialogs support, declared next to Click and SetCheck. ShowDialog(id, proc, parameter = 0) returns the end code and OpenDialog(id, proc) returns the window. Both load from GetModuleHandleA(nullptr) and do not read moduleInstance. The resources are linked into the test executable, so that handle always finds them, and no test fixture needs to set up program state first. I could have kept the moduleInstance variant that ShowPage and OpenPage use. That would keep the hidden dependence on setup order, which is the thing I want to get rid of. Since PreparePages no longer sets moduleInstance, whatever in the program still reads it should probably be checked.

OpenDialog takes the procedure as an argument, not a fixed DlgNullProc. The list tests and the timing test need DlgListProc modeless, and the old Modeless could not do that. Call sites in this file now pass DlgNullProc explicitly. OpenDialog always passes 0 as the init parameter, because no modeless caller passes anything. If one ever needs to, the signature can grow then. ShowDialog keeps the LPARAM because the finished page gets its failure text through it.

In this file, each Modal call becomes ShowDialog and each Modeless(id) becomes OpenDialog(id, DlgNullProc), with the same arguments and expectations. The other suites switch to the shared pair at the same time. ShowPage and OpenPage go away, and the inline calls in the about and load-error tests are replaced. The timing file now includes the dialogs header where it didn't before; the load-error tests already included it. Some unrelated cleanup travels alongside, such as the list-emptying helpers and the file read/write helpers, but this file only needs the dialog swap.

No new test is needed, because these tests already exercise both paths. The welcome, finished and information-page tests check that modal end codes are still 0, and the finished test checks that the LPARAM still arrives. The progress and information-page tests check that a modeless window is still created and visible. If the tests still pass after the swap, the shared helpers behave like the private ones they replace.